Two CLI test files each carry their own copy of the same helper, which launches the built quilvane-cli in a folder, waits for it, and collects the exit code, stdout and stderr into a small local struct. The copies have already drifted: one names the exit-code field `code`, the other `exitCode`. Any fix to how the CLI is launched or read would have to be made twice. The test-side code for running the CLI should live in one place, so both suites behave the same and new CLI tests can reuse it. Test behaviour should not change.

Today the background CLI test defines an anonymous-namespace struct `Run` with `code`, `out` and `err`. Its `runCli(scratch, arguments)` starts a QProcess on `QUILVANE_CLI` with the working directory set to the scratch root and "background" prepended to the arguments. It waits up to 60000 ms, returning the default run (code -1) on timeout. It maps a non-normal exit to -1 and decodes both streams as UTF-8. The rename-commands test has a near-identical `Run`/`cli(folder, arguments)` pair, except that its field is called `exitCode` and it passes the arguments through unchanged. The duplication is the whole problem.

I'll move the struct and the launcher into a shared header, clirun.h, as `CliRun` and `runQuilvaneCli(folder, arguments)`. The shared function takes a plain argument list. Keeping the subcommand out of it lets the rename tests pass arguments straight through. The background test keeps a thin `runCli` wrapper that still takes a `Scratch` and prepends "background", so its call sites don't change shape. I could have made the helper take a subcommand parameter. The rename tests, though, pass several different subcommands inside the argument list, so a bare list fits both callers. For the field name I'm taking `exitCode`, which the rename test already uses and which reads more clearly than `code`. That means switching the background test's three `QCOMPARE(run.code, …)` checks to `run.exitCode`.

The shared implementation has to keep every detail the two copies agree on. That covers the 60-second wait, -1 for a timeout or crash, the working directory, and UTF-8 decoding of both streams. Otherwise assertions like the dry-run output comparison and the Chinese message check could shift. Both files still include <QProcess>. Once the launching moves out, that include is probably unused and could go later. The new header also needs a home the test build can find, and `QUILVANE_CLI` must be defined for whatever compiles the helper. The build setup still needs a look if the body goes into a .cpp rather than staying inline in the header.

No new tests are needed. The existing suites pin the behaviour down: sameFilesAsTheWizard, dryRunChangesNothing and exitCodes for background, and sameResultAsTheWindows, dryRunPrintsAndChangesNothing and exitCodes for rename. They check exit codes, exact stdout text and untouched snapshots. If they all pass unchanged, the shared helper matches both old copies.